The EXR header check refuses a channel list that runs past its attribute's size. It does not catch the same mismatch in other attribute types. OpenEXR reads many types, such as boxes, vectors, matrices and compression, at their own fixed size no matter what size the attribute declares. A box that declares 49 bytes therefore makes the reader take the rest of the header out of step and allocate whatever those bytes claim. Files like that should be refused before any reader opens them, and so should string vectors whose lengths overrun their attribute.

ReadHeader walks each attribute by name, type and size. It interprets a few types itself, such as the chunk count and the chlist, which it checks so that a list never runs past the declared size. Every other type is trusted to fill exactly the size it declares. That trust is the gap. OpenEXR's reader does not consult the size for fixed-layout types: it reads 16 bytes for a box2i, 4 for an int, 1 for a compression byte. Any disagreement desynchronises the following attributes. I'll add a small lookup from type name to fixed byte count, covering the boxes, vectors, matrices, chromaticities, keycode, timecode, tiledesc, rational and the one-byte enums. Any attribute of one of these types whose size differs from that count makes the header malformed. Unknown types return -1 and keep the current skip-by-size behaviour, since OpenEXR treats those as opaque. I'll put the check after the chunkCount branch so that it catches chunkCount's siblings, but before chlist, which has a variable size. A stringvector varies too. Each element is a length followed by that many bytes, so I'll walk the elements and refuse a negative length or one that ends beyond `next`.

The existing test will broaden to cover attributes that disagree with their size. The channel-list cases should each work on a fresh copy of the bytes so their edits don't accumulate. The test should then set displayWindow's box2i size to 49 and expect Problem to report something.